Looking up a remembered translation gets slower the more often a text is asked for. Each repeat that is served from memory adds another row under the same key, and the lookup has to walk through all of them to reach the provider's own answers. Lookups should stay cheap no matter how often a text repeats.

The translations table has an index on (lookup_key, time_ms). The lookup probably wants only rows where from_memory is 0, ordered by time. With this index, every row under a key has to be scanned and filtered, and rows served from memory pile up for popular texts. Putting from_memory between lookup_key and time_ms in the index turns the lookup into a tight range: equal key, from_memory 0, then time order. Memory rows are never touched. I still need to check that the query filters on from_memory with equality, so the time_ms ordering stays usable. This edits the existing migration instead of adding a new one, and kSchemaVersion does not change. I need to look at whether any database already built with the old index matters.

I am also tidying LookupKey. The old loop did a no-op xor with 0 and a separate multiply after each part. A small mix lambda now handles both the bytes and the 0 separator. The hash must come out bit-for-bit the same, because stored lookup_key values depend on it. A test should pin known keys to their hash values and check that the lookup skips rows served from memory.